The drive functions (listing disks, re-identifying the chosen drive, gathering system facts, opening a disk raw, taking volumes away) reach the real operating system directly, and the clock is passed separately with a real-clock default. Tests and simulated drives cannot substitute the whole disk layer in one place. Each caller therefore mixes real calls with fakes. What is wanted is for every drive operation to run against a disk system the caller provides, with that system carrying its own clock. Then a simulated machine, or a wrapper adding simulated drives, can stand in for the real one consistently.

Today this header exposes free functions that go straight to the platform: enumerate_disks, enumerate_volumes, list_drives, identify_drive, gather_system_facts, disks_of_path, open_raw, open_raw_with_time_limit and lock_and_dismount. Several take a Clock& that defaults to real_clock(). Callers such as the health check and the write-job tests call them directly. For file-system queries, the health check also calls platform:: helpers directly. There is no single object that says "this is the machine's disks". Swapping in a simulation means threading special cases through each function.

I want the DiskSystem interface from disk/disk_system.h to be the seam. The primitive operations move onto it: enumerate_disks, enumerate_volumes, usb_speed_of, disks_backed_by, open_raw, volume_locker, file_test_targets and the rest. Each system supplies its own clock(). Simulation then becomes a wrapper over a base system, adding its disks and volumes and routing simulated numbers to its own open and hold logic. So this header keeps only the composed rules: list_drives, identify_drive, gather_system_facts, open_raw_with_time_limit and lock_and_dismount. Each takes the system as its first argument. The primitives and disks_of_path leave the header, because callers now reach them through the system. The Clock parameters go too, since the clock comes from the system.

Why shared_ptr and not a reference? identify_drive and open_raw_with_time_limit wait at most 30 s and abandon the work on its own thread when time runs out. That thread keeps running after the call returns. If it held a plain reference, the system could be destroyed under it. A shared_ptr lets the abandoned thread keep the system alive. I add a Disks alias for std::shared_ptr<DiskSystem> and rewrite the header comment to say this. The simulated wrapper also uses shared_from_this to hand itself to its eject system, which fits shared ownership.

Callers must change with the header. The health check's SystemHealth now holds a Disks, and system_health takes one. check_health takes a system and uses its clock instead of real_clock(). File-system queries and raw opens go through disks_. The write-job test world keeps its own disks_ for identify, facts, volumes and locking, and a separate device_disks_ for raw opens, so device timing follows the fake clock. Other users of the removed free functions, such as whatever used enumerate_disks or disks_of_path directly, and the platform:: helpers, still need a look and must be moved onto the system's methods.

Tests should pin down a few things. list_drives on a simulated system shows the simulated disks sorted by number alongside the base's. identify_drive and open_raw_with_time_limit report the time-limit text when the system's clock runs past 30 s, and the abandoned thread does not crash once the caller drops its reference. lock_and_dismount on a simulated number goes through the simulated hold, not the base's. The health check should take its timing from the system's clock rather than the real one.